Confirmed competitor numbers only reach the clock if the main window's module is linked in and has registered itself at start-up. Otherwise the panel silently drops them. The competitor panel should always send a confirmed number to the clock, or to the simulated clock, unless a test overrides it.

Today Q12Envoyer calls envoiG if a test has set one. Failing that, it calls senderG. senderG is filled only by a static initializer in the main-window code that calls Q12RegisterSender(Q12EnvoyerNumConcurrent). If that translation unit is not linked, or its initializer has not run yet, both pointers are null and the number is lost without a trace. That is also why tests have to include the main-window header and hand Q12EnvoyerNumConcurrent in themselves.

I will drop the registration hook and make Q12EnvoyerNumConcurrent the fixed fallback when no test receiver is set. That function has to move to the competitor side of the code, with its declaration, so the panel depends on it directly rather than through start-up order. Its behaviour stays as it is: it does nothing unless SbComG.mode is 1, writes Q31G.simu.simuCompetitor in simulation, and calls SbComEcrireNumConcurrent otherwise. A test receiver set through Q12SetEnvoi still takes precedence.

The clock-mode test should reset the receiver with Q12SetEnvoi(nullptr) and check that the default path delivers the number in simulation. Other tests no longer need the main-window headers, and probably not Q31EnregistrerCallbacks either.